Following redirects in our HTTP client is all or nothing today. A caller can turn it on, and then libcurl follows any redirect to any https address, or turn it off. The release-part downloader needs every hop to go only to one of its allowed download hosts, and it must be refused before any request is sent there. Callers should be able to decide, for each place a redirect leads, whether to go on. A failure should also say plainly whether a reply's headers arrived, instead of leaving callers to guess from a zero status.

Right now a request carries a `follow_redirects` flag. When it is set, I hand the whole job to libcurl with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` set to 10, and `CURLOPT_REDIR_PROTOCOLS_STR` set to "https". libcurl then connects to each Location on its own. My code sees the headers of every hop pass through the header callback, but it gets no say before the next request goes out. The only limit is the scheme, so the updater's part downloader can end up fetching from any https host at all. Failures report a `status` through `status_of_failed`, which forces it to 0 when the last reply was a followed redirect. Callers read 0 as "nothing came back", but a nonzero status cannot tell a complete reply head apart from a reply whose status line arrived and whose headers never finished.

Keeping libcurl in charge and only tightening its options is not enough. Those options filter by protocol, not by host, and they offer no point to stop between hops. So I will follow redirects myself. I keep a single easy handle and a single multi handle, which lets the hops reuse connections. I move the existing poll loop into a `run_transfer` helper and call it once per hop. The request's bool becomes a caller-supplied rule, and a rule being present is what turns following on. After a hop ends with a followed redirect, I resolve its Location against the URL that answered, using libcurl's own URL parser so the result matches what libcurl would do. I lower-case the scheme and host and pass the target to the rule. Only if the rule accepts it do I set `CURLOPT_URL` again and go on. If it refuses, the request fails with a new `redirect_refused` kind. If the Location resolves to nothing with a host, the request fails as invalid.

Several things that libcurl handled for me now fall to me. The total timeout has to cover every hop, so I fix a deadline once and give each hop only the time left in `CURLOPT_TIMEOUT_MS`. If nothing is left, the request fails as a timeout before the next hop starts. I count hops and stop past `kMaxRedirects`, so `CURLE_TOO_MANY_REDIRECTS` no longer belongs in `error_kind_of`. A redirect's body must not reach `on_body`, and I would rather not download it at all. So the write callback returns 0 at the first body byte of a followed redirect and sets a flag, and I treat that `CURLE_WRITE_ERROR` as a normal end of the hop. Each hop also resets the transfer state and the error buffer, so nothing from an earlier hop leaks into a later reply or error.

For failures, `failure_of` builds the error. It fills in the status together with a new `head_received` flag, and only when the last reply was not a redirect being followed. A cut-off header block reports its status with `head_received` false. Stop requests and multi-handle faults still come back from `run_transfer` as before, and the handle is removed from the multi handle on every path.

Elsewhere, the request header needs the rule, a `RedirectTarget` type with url, scheme and host, the new error kind, and `head_received` on `HttpError`. The updater keeps its current behaviour with a rule that accepts https only. The part downloader gets `may_download_from`, which allows https, or plain http to loopback, and only to exact allowed hosts. The AI client's explicit "off" setting goes away. The callers that check `status == 0` switch to `head_received`. The remaining users of the old flag still need a look.

Tests should pin down several things. A plain follow on loopback should now succeed when the rule accepts everything. The rule should see a relative Location resolved against the URL that answered. An upper-case scheme and host should reach the rule lower-cased. A refused target should never be contacted. The body of a redirect should not reach `on_body`, even when it is large. A redirect loop should stop at the limit with an invalid-request error.